Hostile help topics are kept away from the text engine by size and structure limits, but nothing shows that those limits leave every genuine help topic alone. If a limit is ever tightened, a real topic could quietly stop rendering. I want the help-file tests to fail whenever any shipped topic falls outside those limits.

The help-file tests already check that the file has a title, that topics have unique names and numbers, and that every link reaches a topic listed in the contents. Elsewhere there is a gate, HtmlLimits::acceptable, that keeps oversized or hostile HTML out of the text engine. No test ties that gate to the real content, so a tighter limit could start rejecting a genuine page with nothing failing. I am putting the check here, against the actual help file, and not in the limits' own tests. Only this file knows what a real topic looks like.

The new slot walks m_file.topics(). For each topic it builds the full page with m_file.page(topic.html) and asserts that HtmlLimits::acceptable accepts it. Checking the wrapped page rather than the raw topic body matters, because the page is what actually reaches the engine. It needs the HtmlLimits header. QVERIFY2 should carry topic.id so a failure names the topic that broke.